Several test sources no longer match what the project's code formatter produces. Include blocks are in a different order than the formatter expects, and parameterised suite instantiations and long expected-value lists are wrapped by hand rather than as the formatter would lay them out. Every later edit to these files then picks up unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, how cases are named, or which cases run.

The test file includes `hiding/CalibrationCandidates.h` ahead of `hiding/CalibrationStore.h`. The `DisplayKeys` instantiation puts `Arrangements, DisplayKeys,` on its own line after an opening `INSTANTIATE_TEST_SUITE_P(`, and the `DisplayKeyCase` values are nested under that. The formatter instead wants the arguments aligned after the opening parenthesis and filled out toward the line limit. It also wants `CalibrationStore.h` first, probably because it treats that header as the main header of this test. Sibling tests show the same drift: the controller call list, the `SeparatorClicks` cases and the `CollapseRejections` cases all get re-wrapped, and one `dictionaryForKey` expectation is joined onto a single line.

I will run the formatter over these files and accept its output rather than re-wrap by hand. A hand fix would drift again the next time someone formats, and leaving mixed styles means every future change carries noise. Mixing behaviour changes into the same pass would also hide them, so this pass touches whitespace and include order only.

There are edge cases to watch. Moving an include can in principle change what compiles if one header silently relies on another being included first. I should confirm that `CalibrationStore.h` stands on its own, though that is probably already so. The `DisplayKeyCase` literals, including `"fractionsTruncateTowardZero"` with its `-1920.7` origin, and the lambda that names each case from `param.name`, must come through character-for-character apart from whitespace. No new test is needed. The existing suites should build and pass with the same parameterised case names as before, and running the formatter again over the files should leave them unchanged.